The expected strings in the console report test for escaped control characters are hard to read. Every backslash is doubled, so it is hard to see what the console really prints for names that contain newlines, escape sequences or NUL bytes. The expectations should read exactly like the printed output, and the test should still check the same behaviour.

The ControlCharactersOfNamesAreWrittenEscaped test compares EscapedControls output against ordinary string literals such as "Processing: A\\nOk\\n.txt". It also checks that ConsoleReport::AddLogLine writes an escaped line followed by a real newline. With doubled backslashes a reader has to decode each literal in their head to tell an escaped sequence from a real control character. That defeats the point of a test about escaping. I will write only the expected column as raw string literals, so the text matches what the console shows. The input column keeps its normal escapes because it must hold real control bytes. The input with the embedded NUL keeps its explicit length of 30 in the std::string constructor.

The log-line expectation mixes both kinds in one string: an escaped \n inside the text and a real trailing newline. A raw literal cannot hold that trailing newline without making the source awkward. I will write the raw part, then an adjacent ordinary "\n" literal, and let string concatenation join them. The resulting bytes stay the same, so the test still pins the same contract: controls come out as \n, \r, \t and \xNN in lowercase hex, Cyrillic text is left unchanged, and each logged line ends with one real newline. No production code needs to change.